On Windows, the shortcuts menu cannot yet draw its owner-drawn entries. It has no way to measure menu text on the screen, to build the fonts the menu layout asks for, or to paint the layout's drawing commands. Entries that have a measure or draw handler should appear with correct sizes, fonts, icons (including greyed ones) and separators.

RealiseMenuTree already turns entries with a measure or draw handler into owner-drawn items. The platform-neutral geometry in MenuDraw.h works against an IMenuTextMeasure and produces a DisplayList of DrawOps that carry FontSpecs, but the Windows side supplies none of these. I am adding three declarations to this header. WinMenuTextMeasure takes text extents and LOGPIXELSY from a screen DC. CreateMenuFont builds an HFONT from a FontSpec and uses the system menu font from nonclient metrics when systemMenuFont is set. ExecuteDisplayList replays the list into an HDC with GDI and draws images from an HIMAGELIST. The header now needs commctrl.h for HIMAGELIST.

I keep the geometry pure and leave GDI only at this edge, so the layout logic can be tested without a window. Edge cases: a null DC falls back to 96 ppi; a null image list skips image ops; greyed images are drawn disabled through DrawStateA. Pens and fonts must be freed, and the DC state is saved around the replay. A test should pin the measure fallbacks and the font settings taken from a FontSpec.